Every settings line of the start-up file is split into comma-separated fields and trimmed of blanks, and every line that has unreadable fields gets a start-up message that names at most ten of them and counts the rest. Today the law lines, the leave policy, the work rules and the company holidays each do this their own way, with their own trim, splitter, limit and message wording. The lines should split, number and report bad fields in one consistent way, so that a fix or a wording change applies to all of them at once.

The law-settings reader carries its own `Trim` (spaces and tabs), its own `Fields` splitter that always returns at least one field, and its own `kNamedProblems` of 10. `BadFieldsMessage` there picks a title by line number (8, 9 or anything else for 10), appends `kLawBadField` for the first ten bad fields and `kLawBadMore` with the remaining count. The leave policy repeats the same thing with `Trimmed` and an index loop over `line.find(',')`, and oddly formats its fields with `kWorkRulesBadField`. The work rules reader splits inline with `TrimBlanks`, and the calendar reader builds the company-holiday message by hand with a "\n" before each entry. Four copies of one rule, already drifting in wording.

I want one shared place for the splitter, the trim, the `BadField` record and the bounded message, and every reader calling it. The law file then uses `SettingsFields` in `ParseWorkWeek`, `ParseAgreement` and `ParseCategoryMeanings`, `TrimBlanks` for key and value around '=', and its `BadFieldsMessage(lineNumber, bad)` reduces to choosing the title and handing off to the global `::BadFieldsMessage(title, bad)`. The qualification matters because the local overload has the same name inside the namespace and would otherwise hide the shared one. I considered keeping the per-line wrappers out entirely, but callers and the existing test use `BadFieldsMessage(10, bad)`, so the line-number form stays as a thin front.

`BadField` currently lives in `worktime`. Moving it into the shared settings-line header means the work-time header includes that header instead of defining the struct, and every `worktime::BadField` — in the law-settings header's `Reading` and declaration, in the leave policy header, and in the law tests — becomes plain `BadField`. Other users of the qualified name still need a look.

Edge cases are about numbering and emptiness. Field numbers must keep counting every field, empties included, since messages say "the nth field" and the policy header promises that. An empty line must still yield one empty field: `ParseRules` reads `fields[0]` unconditionally, and the old law splitter and the old policy loop (with `start <= line.size()`) both produced one field for an empty line, so the shared splitter probably needs to keep that. Trimming must remain spaces and tabs only; the code notes that '=' never appears as a Shift-JIS second byte, so searching for '=' in the raw bytes stays valid. The company-holiday loop can keep its own splitting but should collect `BadField`s and use the shared message; whether the old leading "\n" per entry matches the shared format needs checking.

While I am in `ParseAgreement`, the month and year limit cases are identical except for the bound (45 and 360 hours) and the target member, so I fold them into one case chosen by index, with a comment citing the 告示 limits. Behaviour must stay the same: accept 0 up to the bound in minutes inclusive, otherwise report the field.

Tests should pin that twelve bad fields give a message naming the tenth ("10番目の項目「x」") and counting the rest, that field numbers of bad entries on each line are unchanged, that a trailing comma or empty line is harmless, and that month limits above 45:00 and year limits above 360:00 are rejected while the exact bounds are accepted. Since the message texts move to one shared form, the leave policy, work rules and company-holiday wording should be checked against their titles too.